The benchmark source for file hashing and file encryption no longer matches the formatting the rest of the codebase follows. It has short functions squeezed onto one line, long lambda calls that run past the usual line width, and an if/else written on single lines. Other sources show the same drift. The benchmark file should be brought into line with the project's formatting style with no change in behaviour. Consistent formatting keeps automatic format checks quiet and keeps future reviews about real changes rather than whitespace.

The benchmark measures three things against raw baselines: the peak-memory growth of `encryptFile` and `decryptFile`, the speed of `fileSha256WithProgress` against plain SHA-256, and the speed of the encrypt and decrypt path against raw SHA-256 plus AES-256-CTR. The logic is fine. The problem is only in how it is laid out. `mbPerSecond` has its body on the same line as its signature. Several `extraMemory` and `bestOf` calls either wrap the whole lambda onto a continuation line or place a multi-statement lambda right after `[] {}` on the same line. The `printExtra` helper puts the `printf` calls on the same lines as `if (extra)` and `else`. The `decOurs` line is also long enough that it probably goes past the project's column limit.

The cause is probably that this file, like the store, the HTTP service, the API service and some tests, was edited without the project's formatter being run. The fix is to apply that formatter's output rather than invent a layout by hand. Once that is done, one-line function bodies become braced blocks. A trailing lambda that does not fit is broken after its opening brace. When a call takes two lambdas and the second has several statements, each argument goes on its own line. A braceless if/else puts each branch on its own indented line.

I could loosen the formatter settings so the current compact style is accepted. But the other sources already follow the stricter layout, and one exception would only keep the drift going. Hand-tuning a few lines is also worse than letting the tool decide, because the next run of the tool would undo it. So I reformat and leave the style rules alone.

The main risk is changing meaning by accident. Every lambda must keep its capture list exactly as it is: `[&]` for the ones that move `copy` and assign `work`, and `[] {}` for the empty prepare steps. The moves of `copy` into `encryptFile` and `decryptFile` must stay inside the same lambdas, and the order of the `work = {}` resets between measurements must not change. The `printf` format strings and the goal texts stay byte-for-byte the same, so the report reads as before. `encOurs` already fits on one line and stays as it is, while `decOurs`, which is longer, gets wrapped.

No new test is needed, because behaviour does not change. What matters is that the benchmark still builds and that running the formatter over it a second time changes nothing. The output lines, meaning the reference copy growth and the encrypt and decrypt memory lines with their goal notes, should look the same apart from the measured numbers. If the project has a format check in its build, that check is what pins this down, and it should pass on this file and on the other reformatted sources together.